The export that writes files to CD does not cover a host that has no window of its own. Such a host should still be able to pass a null parent handle. The wizard should then open as a standalone window with no owner. Clicking Previous on the first page should still return the "previous" result, and nothing should be written to the log when logging is off.

The existing test for Previous on the first page always creates a HostWindow and passes host.Handle() as the parent to WriteFilesToCD. Because of that, nothing checks what happens when a host has no window, for example a console tool or a service-like caller. I want the test to pass nullptr as the parent instead. The DLL code that creates the wizard probably needs a look to confirm it accepts a null parent and does not try to use it as an owner or centre on it. While the wizard is up, the driver should check GetWindow(wizard, GW_OWNER) and see that it returns null, so the wizard really is top-level and unowned rather than attached to some other window.

I'm repurposing this test rather than adding a new one. The Previous-on-first-page path is the cheapest end-to-end route through the wizard, and the checks that the log file is unchanged stay as they are. The HostWindow is no longer needed here. Other tests probably still cover the owned case with a real host window. The test name should say both things it pins down: Previous returns SCRIVO_RESULT_PREVIOUS without a host window, and there is no log output when logging is off. The driver must also not time out, which confirms the wizard became visible and could be found without a parent.